The status and failure-result types that the image decoders return are named for pictures, but what they describe is whether loading a file worked: the data ran out, memory ran out, the data is corrupt, or the kind of file is unsupported. That naming ties a general loading outcome to one kind of content and makes it awkward to share. The decoders should report the same outcomes under names about loading rather than pictures. Every status they give and every message text they produce must stay exactly as it is today.

Today the PNG decoder in this file reports every failure through `PictureOutcome`, built by `pictureFailure` with a `PictureStatus` value. `pngFailure` maps libspng error codes onto those statuses. `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` become truncated with "truncated PNG file". `SPNG_EMEM` becomes out of memory. Anything else becomes corrupt, with the library's `spng_strerror` text in parentheses. `decodePngPicture` uses the same vocabulary for a context that cannot be created, for the missing image data case, and for buffer allocation failures. It also passes through whatever `checkPictureSize` and `orientPictureByExif` return.

The trouble is only with the names. These statuses are not about pictures. Truncated, out of memory, corrupt and unsupported describe a failed load of any file. Keeping "Picture" in the outcome type suggests it belongs to the picture model and nowhere else. So I am renaming the status enum to `LoadStatus`, the result to `LoadOutcome`, and the helper to `loadFailure`. The enumerators stay the same: `truncated`, `outOfMemory`, `corrupt` and `unsupported`.

I could leave the old names as aliases so the decoders would not need touching. I would rather not keep two names for one thing, though, because that is how the confusion starts. The rename is mechanical, and a clean sweep is easy to review. I am also deliberately leaving `Picture`, `PictureLimits`, `checkPictureSize`, `orientPictureByExif` and `decodePngPicture` alone. Those really are about pictures. Only their return types change to the load outcome.

The rename has to reach every decoder at the same time, or the build breaks. In the GIF decoder that means `gifFailure`, `readGifFrames` and the colour table check. In the WebP decoder it means `webpFailure`, `decodeStillWebp` and `decodeAnimatedWebp`. The JPEG error manager stores a status field and has `failJpeg`, and its `exitOnError` picks unsupported, truncated or corrupt from the state it tracks. The shared header that declares these types has to change, along with the size check and EXIF orientation helpers. Any caller that inspects the status probably needs updating too, and I still need to search for every use, including tests. Several calls are wrapped across lines, and their continuation indentation must be realigned to the shorter names. In a few places a call now fits on fewer lines.

The edge cases are all about keeping behaviour unchanged. The message strings must stay byte for byte the same: "truncated PNG file", "out of memory", "corrupt PNG data (no image data)" and the parenthesised libspng text. The order of the checks must not move. The `SPNG_ECHUNK_POS` test combined with `hasImageDataChunk` still has to come before the generic mapping. The size check still runs before chunk reading. The EXIF turn still returns early when it fails. Nothing in this change should alter control flow.

For tests, the existing decoder tests should pin the outcome for each error class. A PNG cut off in its image data should report truncated with its message. A PNG with no image data chunk should report corrupt with the "no image data" text. A failed allocation should report out of memory where the suite can force one. The matching GIF, WebP and JPEG cases, including a JPEG whose frame header is unsupported, should behave the same way. After the rename those tests should need only their type names updated, with identical expectations. That is the evidence that this is a pure rename.